The exec runner always gives a child the path it runs as its argv[0]. Some programs need a different name. A virtual environment's Python, for example, is a link to the system interpreter and finds its environment by the name it was called by. Callers need a way to set argv[0] apart from the file that is executed.

Today a Command has a program and its args, and the runner probably builds argv with program in slot zero. Callers such as the setup probe resolve a link before running it and then execute the resolved path. The child then sees that resolved path as argv[0]. A venv's bin/python resolved to /usr/bin/python3 no longer finds pyvenv.cfg, so sys.prefix points at the system install. I could stop resolving the link, but the probe checks the resolved path and must run exactly that file. So I am adding an optional argv0 field to Command. It defaults to program when left empty, and the probe will set it to the path it was given.

The test should pin down both cases. /bin/cat reading /proc/self/cmdline shows exactly what the child received, NUL separators included. Without argv0 the output is "/bin/cat" followed by the argument. With argv0 set to a path that does not exist, the child still runs and sees that name. This proves the file executed and the name given are independent.